Placing a declared box on Earth goes wrong for geographic systems whose unit is not the degree. The range check that rejects boxes outside the longitudes and latitudes treats the box's numbers as degrees. A system counted in grads or radians is therefore judged on the wrong scale. A box at 95 to 96 grads of latitude, which is short of the pole, is refused, and a box far past the pole in a large unit slips through. PROJ can also hand back latitudes beyond ±90, and these end up in the outline. The check should respect each system's own unit, and any outline that is not on Earth should be refused with a reason.

Today `outline_in_wgs84` checks a geographic box by comparing x0, x1, y0 and y1 directly with ±360 and ±90. When the Entry for a system is built, the code already asks PROJ for the first axis through `proj_cs_get_axis_info`, but it keeps only the unit name for display. It passes nullptr for the conversion factor. So the numbers are taken as degrees whatever the WKT says. A grad system fails at 95, and a "degree" unit worth about 287 real degrees passes 0–1 even though one unit of latitude lies past the pole.

I'll request the to-SI factor in that same call. For a geographic plane with a positive factor, I'll store degrees per unit on the Entry as to_si·180/π, with 1 as the default. The bounds check multiplies each coordinate by it. The factor lives on Entry next to `plane` because it comes from the horizontal definition. I could instead transform the corners first and check the result, but the early check is meant to catch "projected numbers in a geographic system" before PROJ does anything. So scaling the inputs keeps that early check and its message. I assume both axes share the first axis's unit, which is typical for geographic CRSs.

PROJ does not always refuse a point it cannot hold. It may return a latitude past a pole. After the ring is traced, I'll reject any point whose |lat| is not ≤ 90. Written as a negated ≤, the test also catches NaN. The refusal reuses the "cannot place points" reason. The tests should pin down a grads GEOGCS at 0–1 × 95–96 that yields a five-point ring at 85.5/86.4 and 0/0.9 degrees. They should also check that the 287-degree unit at 0–3e-5 × 0–1 is refused as outside the longitudes and latitudes.